`arctl check` ought to catch mistakes in a conman (interface start/stop) action's settings before the daemon acts on them. Two mistakes are worth catching. The first is a ref that names no interface or tunnel, so nothing acts on the command. The second is an action that is missing or is neither start nor stop; a missing one silently means "stop". Each problem should be reported with what happens at runtime and how to fix it. The checker should also know which settings a conman action reads.

The conman action builds its key as ref plus ".ar_ctl" and sends "up" only when the action setting is exactly "start". Any other value, including an empty one, becomes "down". So a missing action quietly stops the interface, and a wrong ref changes nothing. The rule auditor seems to be shedding its per-action checks such as the custom-script and SMS-number audits. The rpc and email actions are getting their own audit functions next to their queue code, and conman should follow the same pattern.

I'll pull "ref" and "action" into file-local constants. The queue code and the new audit_conman_action then read the same names, and a null-terminated kConmanSettings list can publish them. For ref, I warn rather than error when interface_info_find returns null and interface_is_tunnel is false. The interface list on the machine running arctl may differ from the device's, so this shouldn't block anything. The message distinguishes a missing ref from an unknown one and suggests config.interfaces.wan or a tunnel under config.openvpn. For action, a missing value is an error because it silently stops the interface. A present value goes through audit_choice against start and stop.

I still need to register audit_conman_action and kConmanSettings wherever the action kinds table lives, probably in action_kinds.h. Tests should cover these cases: an empty ref gives a "missing" warning; an unknown ref is quoted in its warning; a tunnel name passes; a missing action is an error; "restart" is flagged by audit_choice; and start and stop are clean.